In the waveform window, maximising a pane after scrolling down the stack leaves the layout wrong. The maximised pane should fill the whole client area starting from its top edge. The neighbouring panes should sit just outside the view, and the scroll position should stay consistent with the pane states. Restoring the pane should give back its normal height and close the stack up around it. Closing the panes above a scrolled pane should likewise leave the remaining stack packed from the top with scroll at zero. Today these paths can leave gaps or a stale scroll offset, which makes multi-pane views confusing to use.

The pane stack is laid out from a scroll offset. Each pane has its own height, with one pixel between neighbours, which is why a following pane's top sits at the previous height plus one. When a pane is maximised after the window has been scrolled, the maximised geometry probably still uses the old offset, so the pane lands partway down or up instead of at zero. Restoring and deleting panes likely keep that stale offset too. The real cause is probably that scrollPosition is kept as separate state instead of being recomputed from the pane states on every layout change. I still need to check where ScrollTo, maximise toggling and kCmdClosePanes update it.

I would rather have a single source of truth than patch each command. The scroll position should be derived from the pane states, the way ScrollPositionOf(PaneStates()) does, and re-clamped whenever heights or membership change. With that, maximise puts the chosen pane at the top of the client area with its neighbours just off either edge. Restore keeps that pane anchored at the top at its original height. Closing the panes above lets the offset collapse to zero. The alternative is special-casing the maximise button handler to reset scroll, but that would leave deletion and restore still broken.

There are a few edge cases. If the window was never scrolled, the pane already sits at zero and the test would pass trivially, so the test records that the scrolled top was non-zero. After deleting the panes above, the old offset may point past what remains. The test uses a 3×3 grid of nine panes in an 816×200 window so there is real scrolling. It clicks the header maximise button through QToolButton and checks exact geometry: the maximised pane fills the client rect, pane 4 starts at client height plus one, and pane 2's bottom plus two is zero. On restore it checks height and tops, and after closing three panes it checks that the stack is packed from zero with scrollPosition at zero.